With coalesced sends on, every large piece of outgoing bytes is first copied into the socket's send queue and only then handed to the platform. This includes roster pieces fed to a new client and long runs of announcements. The caller already holds those bytes. For big pieces the copy costs more than the write, and the piece needs no company to fill a write. Large pieces should go to the platform straight from the caller's bytes when nothing is queued ahead of them. Ordering, error handling and progress/complete events must stay as they are.

Today clsClient::Write picks SendBytesLater or SendBytes depending on mayWait, and FeedRoster always calls SendBytes. With coalescing on, both copy the bytes into sendQueue and leave the hand-over to the deferred or late flush. I want a single entry point, SendPiece(data, count, mayWait), that both callers use. When the piece is at least 4096 bytes it goes out directly, but only if coalescing is on, the protocol is TCP, the state is connected, sendQueue is empty and sendBlocked_ is false. Otherwise it falls back to the old two paths. The empty-queue and not-blocked checks are what keep the bytes in order: a large piece behind queued bytes must join them, not jump ahead. I use a fixed threshold rather than kCoalesceFlushSize, because the point is that a piece that size fills a write by itself.

HandOverDirectly loops over platform.Send in slices capped by sendBufferSize. On would-block, or a send that returns 0, it queues the rest, sets sendBlocked_ and, if anything was sent, fires progress with the queued size, so FD_WRITE finishes the job as for any blocked queue. A hard error sets StateError and fires the error. A full send fires progress and then complete. It keeps itself alive across handlers. The test pins down the rest. A small piece still waits for the batch, and a large one behind it coalesces. A 20000-byte piece goes out as 8192, 8192, then 3616 which would block. Later bytes queue behind the remainder, the FD_WRITE completion fires once, and the server receives everything in order.